The fault-injection test in which splits wait their turn for a folder hangs for ever if stopping a waiting split fails to end its wait. It should instead fail within a bounded time and say that the stop did not end the wait.

Today the test holds the folder's turn, waits until three splits are lock waiters, stops one, and then calls takeOutcome on it straight away, while it still holds the turn. If stop does not break the wait for the folder's lock, takeOutcome probably blocks until the split ends. The split is waiting on the turn the test itself holds, so nothing releases it and the test hangs instead of failing. The other file already bounds a similar wait by polling endedDescriptor.

I use that same pattern here. I poll the stopped split's endedDescriptor for POLLIN with a 10'000 ms timeout and expect exactly 1, with a message naming the failure. Only then do I close(turn) and check for SplitStopped. Closing the turn before takeOutcome matters. Even when the stop fails, the split can then get the lock and end, so takeOutcome returns and the outcome check reports the wrong result. This also lets the first and second runs go on as before. I need the poll.h include.